The real-input test fixture can only click the exact centre of a main-window control, and it always launches the one main program build. The main window now has a property inspector in place of a plain panel. Driving it means clicking specific spots inside a control, such as a row or the button at an editor's right edge. It also means running the same fixture against a separate test-host build of the main window. Tests need to aim at any point within a control, read the offscreen layout the fixture builds, and pick which program to launch.

Today the fixture's helper CentreInForm finds a named control among the components the form owns and the ones they own. It returns the control's client origin minus the form's client origin, plus half the control's width and height. MainWindowPoint and LanguageDialogPoint add that offset to the window's on-screen top-left. The ProgramRun member is initialised inline with VORNIK_PROGRAM and the sample directory, so every derived test launches the same executable. Inspector tests need to hit a particular row or the editor's drop-down button, which the centre does not reach. They also probably need a dedicated host program.

I'm generalising the helper into PointInForm, which takes an optional point in the control's own coordinates and falls back to the centre when none is given. An optional keeps the centre arithmetic in one place, and the existing callers only switch to the new name. I'm adding a MainWindowPoint overload that takes an in-control point, rather than changing the existing one. That keeps ClickToolButton and the other centre-based callers as they are. A missing control still reports ADD_FAILURE and yields a null point. Because the point is relative to the control's client origin, callers must pass coordinates inside the control themselves. Nothing clamps them.

For the program, I'm moving the ProgramRun initialisation into the constructors. The default constructor delegates to a new explicit one taking a program path, with the sample directory kept the same. The header's inline initialiser becomes a plain member. Derived fixtures can then pass a host path. I'm also exposing MainLayout() so tests can read inspector geometry from the offscreen form. Tests should check that the centre overload gives the same point as before, and that an explicit in-control point is offset from the control's origin.